A check run that finds missing files repairs them on the spot by moving or copying candidates into place and creating folders. There is no way to see what a run would do without it touching the download. Users want a dry run. It should decide and report every repair as a real run would, change nothing on disk, and mark each reported change as not actually done.

Right now every stage calls the free filesystem helpers directly. MoveReplacing, PutIntoPlace, CopyIntoPlace and SearchMissingFiles call MoveFile, DeleteFile, FileSize and ListDirectory. So I can't suppress the changes without also making later decisions wrong. Scattering "if dry run" checks through each stage is not enough. A later stage has to see the world as if the earlier moves had happened: a moved-away candidate must look gone, and a created folder must list its new entry. Otherwise the run would report, for example, the same candidate twice. So CheckRun gets one DiskActions member. Every change and the size, existence and listing queries go through it, and in a dry run it keeps a made and gone overlay keyed by trimmed path.

CheckInputs gains a dry_run bool, and CheckRun gets a Done() helper that appends the not-done mark to report lines describing a change. SupplyEntry uses it only when the step succeeded. MoveReplacing now takes the DiskActions. PieceReader probably needs to treat vanished files as missing. It's still worth checking every other call site of the free helpers in the stages. A test should run a move repair with dry_run on. It should assert the files are untouched, that the report lines carry the mark, and that a moved candidate isn't offered again.